The quiescence search wastes time in two places. When the side to move is in check, every capture is legality-tested by making it on a copy, and the checker is found again for each move. Each child node also stalls on a cold memory read of the pawn-structure cache entry it is about to use. Captures out of check should be judged cheaply, giving the same verdicts as making the move, and those cache misses should be hidden behind the work already being done.

Today the capture loop in QuiescenceSearch calls IsLegalGenerated(pos, m, side, list.inCheck != 0). In check, that sends every capture to IsLegalMove, which makes the move on a copy. A node with several captures redoes the king lookup and the check detection for each one. I want to find the king and its checkers once per node with FindCheckState, before the loop, and then judge each capture against that with IsLegalEvasion. A king capture is tested against attacks on its destination with the king off its square. With two checkers, any other piece's move fails. Otherwise the move has to take the single checker or land strictly between it and the king, and it must not expose the king along another line. Castling and en passant still go through the copy. When not in check, the existing path with false stays as it is.

For memory, the evaluation at each child reads the pawn cache. I'll prefetch twice. After MakeMove I prefetch the child's own pos.pawnKey. While searching capture i, I prefetch PawnKeyAfter for capture i+1, guarded by i < count. That guard keeps it from reading past the last move. Because of the delta-pruning continue and the legality continue, some of these prefetches are wasted, but that does no harm. The quiescence search does not probe the transposition table, so I don't prefetch it here. AlphaBeta gets matching prefetches.

The test that matters is that IsLegalEvasion agrees with IsLegalMove for every move along legal trees. That includes double-check positions, where taking or blocking one checker still leaves the other.